Several lines in the repair tests run past the project's column limit and do not match what the code formatter produces. This covers the kill-sweep helpers `DeletedInPlace` and `SweepInPlace`, a few test bodies that plant files in loops, and the `UpdateSolution::InputParameters` initialiser in one test. A formatting check or a run of the formatter over the file churns these lines, which adds noise to reviews of unrelated work. I want the file to be exactly what the formatter would produce, with no change to what any test does or checks.

The file works, but a handful of lines are wider than the column limit the formatter is configured for. The first parameter line of `DeletedInPlace` carries both `folder` and `kept` before wrapping to `beneath`. The ternary that picks `solutionmanifest`/`configurationmanifest` or `releasemanifest` sits on two very long lines. The `finished` lambda puts its whole `&&` condition on one line. The loop in `same` has its `if` body on the same line as the condition. The `KillSweep` construction in `SweepInPlace` packs all four arguments onto one line. Two range-for loops in the tests put their `WriteFile` call on the loop line. The problem is layout only, and the fix is to make the file match the formatter's output exactly, so future formatter runs leave it alone.

I will apply the formatter's own layout rather than hand-wrap each line as I like. Hand-wrapping would only move the problem: the next time someone runs the formatter over the file it would reflow my choices, and the churn would be back. So for each over-long line I take the break the formatter picks. `kept` moves to its own parameter line aligned under `folder`. The ternary breaks before `?` and `:`, indented under the condition. The `&&` stays at the end of the first line, with the second operand aligned inside the `return`. The `if` body in the `same` loop and the two loop bodies drop to the next line. The `DeletedInPlace(...)` argument wraps under the opening parenthesis of `sweep`.

The `InputParameters` initialiser needs particular care. It currently opens a brace, breaks, and lists all six members on one indented line. The formatter treats a braced init list like this as a table and aligns the entries in columns. The result is `suite`, `configuration` and `INVALID_RELEASE_VERSION` on the first row, and `fileSystem`, `server` and `progress` under them, padded with spaces. That padding looks odd by hand, but it is what the tool emits, so I keep it. Otherwise the tool would rewrite the line again.

I also need to be sure nothing semantic shifts. Everything here is whitespace and line breaks inside expressions and statement bodies. The `for ... if` in `same` has no braces, so moving the `if` body onto its own line keeps it as the loop's single statement. The same holds for the two range-for loops whose bodies move down. Capture lists, argument order and the ternary's operands stay as they are. Lines that already fit, such as `SweepInPlace`'s own parameter list and the `printf` call, keep their current shape. The long comment above `DeletedInPlace` stays as it is too, since comment reflow is a separate matter.

Other files in the project may need the same treatment if the format check covers them. I will run the formatter across whatever the check covers and handle those separately rather than assume this file is the only offender. The formatter configuration itself should not change. The goal is to conform to it, not to loosen it.

There is no new behaviour for a test to pin down. The check is that the formatter reports no changes for this file, and that the repair suite builds and passes as it did before. That includes the kill sweeps driven through `SweepInPlace`, the test with temp on another file system, and the row-driven test using `UpdateSolution::Execute`. If any test outcome differed, it would mean a break landed inside a brace-less body wrongly, and I would look there first.